The converter has no way to put subtitles into the output today. The film's own subtitle streams and separate subtitle files are ignored, so the AMV file carries no dialogue. Many small players have no subtitle support of their own, so anything in a foreign language is unusable. The wanted outcome is for the conversion to burn the chosen subtitles into the picture. Text and picture subtitles should both work. Each output frame should show the subtitles of its own moment, including when only part of the film is converted. The log should say which subtitles are used, or why none are.

Right now `Conversion::EmitHeld` renders the held decoded picture once with `picture_.Render` and encodes it into a single packet. It then pushes that packet onto `pending_` with a frame count, so a picture repeated over several output frames costs one encode. That is the right shortcut while the frame content depends only on the picture. Burned-in subtitles break it: a picture held for five frames can have a line appear or vanish partway through, so the frames are no longer identical.

The overlay work itself goes into its own class, `SubtitleOverlay`. It is opened by `OpenChosenSubtitles` from the input and options, and it stays null when nothing is to be burned in. The conversion and the preview both use it, so the two draw the same thing. In `Prepare` I open it after the sound setup. When only a part of the film is converted, I call `SeekNear(part_.Begin())` so reading skips what ends long before the start. `RunSteps` prints the subtitle line between the input and output descriptions, so the user sees which stream or file was chosen, or why none was.

For emitting, I keep the old path untouched when `subtitles_` is null and send the subtitled case to a new `EmitWithSubtitles`. That function walks the `count` output frames one at a time. It works out each frame's moment from `rate_.OriginSeconds()` plus the frame index over `options_.fps`, where the index is `framesWritten_ + pendingFrames_` plus the offset. That gives the output frame's own time instead of the decoded picture's timestamp, which is what a subtitle cue is timed against.

One subtlety: that moment is on the mended clock, after the timestamp mender has shifted packets. The subtitle stream or file is still on the file's original clock, so I need `input_.OriginalSeconds` to map back. This is why `InputMedia` has to record its shift changes and clear them on `SeekVideo`. `Advance` also takes `picture_.LastArea()`, so picture subtitles can be scaled and placed as the film's picture was cropped and padded. `Advance` reports `changed`, so the grouping shortcut survives: the first frame always gets a packet, and after that a frame whose subtitles did not change just increments `pending_.back().frames`.

When something is showing, I must not draw onto the rendered frame directly. The same `picture` is reused for later frames in the loop, some of which may show nothing or something else. So I allocate a fresh frame with the same format and size, copy the buffer, carry over `color_range`, and draw onto the copy. When nothing shows I encode `picture` itself. Allocation or copy failures come back through `ErrorText`. `CheckRunaway(count)` stays before rendering, so the runaway guard still counts the whole run. The preview needs no loop because it makes a single frame, so it seeks near and advances once.

Tests should pin down several behaviours. A cue that starts partway through a held picture splits the pending entries at the right frame. Without subtitles the packet count is unchanged. Frame totals in `pendingFrames_` match `count` either way. A part conversion shows the cue that is active at the part's start. With a mended timestamp jump, cues after the jump still line up with the original-clock times. The preview frame shows the same overlay as the matching converted frame.